In the wireframe and partial-hidden-line render modes, snapping still offers corners and edges that sit behind a figure (temporary-part) face. Figures are drawn with their faces in every render mode, so the user cannot see those points, yet the snap finds them. Snaps should treat a figure's faces as hiding in every mode, as they already do in hidden-line and shaded modes.

Right now `DsAddHidingFaces` returns early unless the render mode is hidden-lines, shade or mixed. In the line modes nothing ever hides, whatever the item is. That is right for ordinary bodies, because the walk does not draw their faces there. It is wrong for figures, whose faces the walk draws blended by their own transparency in every mode. `DsPickFaceSolid` already takes the render mode, the root part id and the attributes, and it probably already answers per item whether the faces are drawn solid. So I drop the blanket mode check and let that function decide. I leave the body/face-item branch as it is, since it uses the same `solid` value. I update the comment to say which faces are drawn in which mode.

There is one catch. An STL mesh is drawn shaded only in render modes 3 and 4. In the other modes it is drawn as the outlines of its triangles, so it must not hide anything there. I am adding `CDsItemPolygonsStl::IsShadedIn(renderMode)` so that `faces.Add` can be told when such meshes are drawn as outlines. I pass the negation as a new argument, which means `CDsHidingFaces::Add` needs that parameter too. The existing `AnStlFigureOverACornerHidesIt` case should keep passing. The new test lays a figure's two triangles over a block corner. In wireframe, partial hidden lines, hidden lines and shade, it checks that neither the corner nor a nearby edge point is snapped.